Tests that fill in text fields put the text straight into the control with setText, bypassing what a user does: tapping the field and typing. Because of that, fields that cannot take focus, cannot be reached or are hidden still pass. Tests should enter text the way a user would, and fail when the field cannot be typed into.

Right now the login test's fill helper calls setText on screen->account() and screen->password(). The length-cap test also seeds each field with setText(c.before) before running c.edit. Other tests do the same: chat, comments, search, sign-in and binding. A direct setText never checks that the field is on screen, can be tapped, or becomes first responder. It may also skip the editing path a keyboard drives. So a login screen with a covered or disabled field would still log in under test.

I will route all of these through a shared helper, UserInput::typeInto, in tests/app/base. It taps the field, types the text, and returns whether it worked, so each call site can wrap it in ASSERT_TRUE and stop at the first failure. One shared helper is better than each test simulating focus on its own. In the cap test, seeding through typing may already meet the thirty- and sixteen-unit limits. So c.before must stay within them, or the later EXPECT_EQ on c.after will change meaning. That needs a look. In the content test, the comment bar only returns after its tab animates, so that test needs to wait first. It should also send with a real tap on sendBtn instead of calling sendComment.